On both print screens, the detailed print panel and the simple print form, the organisation (taxpayer) drop-down is too narrow for the names it holds. Those names can run to 90 characters, so users cannot tell similar taxpayers apart before printing. The box should open wide enough to read a typical name and widen further when the form is enlarged, and it should behave the same on both screens. The tests that drive both forms should stay easy to extend so this sizing can be checked on each form alike.

The fix in the forms is small: in the constructors of frmImprime and frmImpRep I size cmbOrganizacion with the sizing helper from platform/ui/sizing.h, at 45 characters. That is half of the 90 a name can hold, and the box grows with the form. I put it in both constructors, with the same comment, so the two screens stay alike. In frmImpRep it goes after dtPeriodos is hidden and before the row sources are bound. In frmImprime it goes right after setMdiChild. Neither spot should change which rows load.

The test file worries me more. Every case that runs on both forms takes a panel flag from its _data table. It then builds a frmImpRep and a frmImprime side by side, picks one through a static_cast to ui::Form&, and calls Load. After that it keeps choosing with ternaries: which combo (rep.cmbOrganizacion or simple.cmbOrganizacion), which report (rep.report or simple.report), and which print handler (SSCommand1_Click or cmdImprime_Click) to run inside ui::runHandler. refusalWithoutTaxpayer and databaseFailurePrintsNothing each repeat this. Checking the combo width on both forms would need it a third time, and each copy is a chance to pair the panel flag with the wrong form.

So I will fold the choice into a small PrintForm struct. It holds both forms and the flag, and it loads the chosen form in its constructor. It exposes form(), combo(), report() and print(), and print() keeps the call inside ui::runHandler just as the cases do now. I considered parameterising the cases over a base class instead. That fails because the two forms share no interface for the combo, the report or the print button: the panel's button is SSCommand1 and the simple form's is cmdImprime. A plain struct that branches on the flag matches how the cases already read. Both forms are still built, as before, so side effects that came from building both do not change. Only the chosen one gets Load, as before.

A few details need care. The focus check in refusalWithoutTaxpayer used to compare against a ternary that needed a QWidget* cast on one arm. It now compares form().focusWidget() with combo() cast to QWidget*, which is equivalent. The show() call stays in that case only, since databaseFailurePrintsNothing never showed the form. The dialog and presenter expectations, the DROP TABLE Planilla_Det step and the setBoundText to "1" keep their order around the helper calls.

The refactored cases must still pass for both rows of their _data tables, with the same messages, styles and empty report logs. A sizing test for each form should then check that after Load, cmbOrganizacion is at least as wide as 45 characters in its own font. It should also check that the box widens when the form is resized larger. The exact pixel width depends on the font, so I will probably compare against font metrics rather than hard-code a number.